A level loaded from a file is only reachable through the entry point's own globals and code paths, so the general level-creation and transition logic cannot build it or switch to it. The file level should be creatable and restartable like any numbered level.

Right now the entry point keeps the parsed file level in its own gFileCast and gFileName. It builds a StoryLevel from them directly, both at startup and in ReloadFileLevel. CreateLevel only knows numbers 1 to kLevelCount. TargetState refuses any target above kLevelCount and falls back to a menu. So although GameStateManager.level is set to kLevelFromFile, nothing generic can turn that number back into a level. I want the level module to own the file cast and name, and CreateLevel to answer kLevelFromFile. I add a setter and a name accessor rather than exporting the globals, so the entry point stops reaching into storage.

If no file was loaded, the cast's grid is empty, and CreateLevel should then return nullptr instead of an empty StoryLevel. TargetState's bound has to widen to kLevelFromFile. Numbers between kLevelCount and kLevelFromFile still get nullptr from CreateLevel and land on the menu fallback. The entry point then routes startup and restarts through ReloadFileLevel. A custom gLevelMaker now also receives kLevelFromFile, which probably needs a look.

Tests should check three things. CreateLevel(kLevelFromFile) returns nullptr before SetFileLevel and a level after it. TargetState(kLevelFromFile) yields a playable level. FileLevelName returns the stored path.